The SQL translator fails on three common Oracle forms used in the ERP's queries. First, the ANSI date literal `DATE '2024-03-15'` is not understood. Second, `CURRENT_DATE` is not accepted the way `SYSDATE` and `SYSTIMESTAMP` are. Third, `INTEGER`, `INT` and `SMALLINT` in a `CAST` or a column definition carry no precision, so values cast to or stored in them are not held as whole numbers the way Oracle holds them. These forms should parse and behave as Oracle does, so that existing ERP SQL runs unchanged.

The parser's primary-expression code treats `SYSDATE` and `SYSTIMESTAMP`, when not followed by "(", as a kSysdate node. The comment gives the reason: the ERP's columns are DATEs to the second. `CURRENT_DATE` is not on that list. Oracle's `CURRENT_DATE` follows the session time zone, but the ERP's sessions run in the server's time zone, so it can fold into kSysdate with the same parenthesis guard. I'll extend the condition and the comment to say why.

For `DATE 'YYYY-MM-DD'` I could add a literal expression kind. That would mean new printer and binder support, though. Rewriting it as a kFunction named TO_DATE, with the string literal and a "YYYY-MM-DD" mask as arguments, reuses the existing date parsing. Invalid dates then get Oracle's errors from that path. The check has to come before the generic handling of `DATE`: `t.Is("DATE")` with the next token a string. The mask node takes the literal's offset, and the function ends where the literal ends, so error positions point at the text the user wrote.

In both the CAST target parse and the column-definition parse, a type with "(" reads size and scale, and otherwise leaves them unset. For `INTEGER`, `INT` and `SMALLINT`, Oracle means NUMBER(38) with scale 0. In the else branch I'll set size 38 and scale 0, so that whatever already applies a NUMBER scale rounds these values to whole numbers. A small helper in the anonymous namespace and a named constant keep the two sites in step.

Tests should pin down several things:
- `DATE '2024-02-29'` parses to a date.
- An invalid date literal reports the TO_DATE error.
- `CURRENT_DATE` prints as `ora_sysdate()`.
- `CAST(2.5 AS INTEGER)` and an inserted 1.6 in an INTEGER column come out rounded.